The wide leg router in routeLegWide finds where the isochrone front first crosses the leg's line, and re-aims the arrival axis from that point, using a nested loop written inline. That logic should be a named helper declared beside candidateAcceptable. The goal is readability and reuse, with no change in routing behaviour.

Right now routeLegWide walks every segment of the current front against every segment of legLine using planarCrossing. On the first hit it sets axis to greatCircleBearing(at, T). A crossed flag stops the outer loop and a break stops the inner one. When nothing crosses, axis keeps its previous value. I'm moving this into a free function next to closeLeg that takes front, legLine, T and the current axis. It returns the bearing at the first crossing, or the axis it was given. An early return replaces the flag-and-break bookkeeping. Passing the old axis in and getting it back keeps the "no crossing" case exactly as it is, rather than returning an optional or a sentinel.

The order of the scan has to stay the same, front segments outermost and leg segments inside. Otherwise a front that crosses the line more than once could pick a different point. If the front or legLine has fewer than two points, there are no segments, so the axis comes back unchanged. The declaration goes in the shared header, with a comment saying what legLine means. A test should pin three things: the first crossing wins, the bearing is computed toward T, and a front that never crosses leaves the axis unchanged.